The check that the adapter's certificate is valid for the target's verified name decides whether provisioning refuses or only warns. Today it lives in the real platform layer, so the provisioning logic reaches into that layer for a pure decision. It should belong to provisioning itself, with its test next to the other provisioning tests. The ServerNameMismatch error, its fields and its message text must not change, and neither must the case that returns nothing when the name is valid. Test platforms should need no more overrides than they actually use.

Right now provision() calls velkor_provisioning::platform::name_mismatch in two places. One is after fetching the chain for a verified connection, where a mismatch is returned as the error. The other is on the pinned-chain path, where it becomes a warning. The function needs nothing from the platform except the FetchedCa and ConnectionTarget types. It returns nothing when fetched.name_valid is set, and otherwise a ServerNameMismatch built from target.verified_name() and the leaf's dns_names. Keeping it under the platform means provisioning includes velkor_provisioning/platform.hpp only to reach it.

I'll declare name_mismatch beside contradiction in the provisioning header and define it in the provisioning source. Then both call sites can use the unqualified name and the platform.hpp include can go. Its test moves out of the fetch_ca test file, which also drops its platform.hpp include, and into the provisioning tests. The assertions stay the same. An IPv6 address in brackets must be reported without them, as "fd00::1". The message lists the DNS names in order, separated by commas. An empty list reads "no DNS names". A server_name, when set, becomes the verified name. Setting name_valid makes the result empty.

In the same test file, RelocatedPlatform overrides save_config only to write to its own config path. provision() now settles the config path through given_or_well_known. So that override is probably no longer needed and the base behaviour should save to the path provision picks. I still need to check the Platform base's save_config before I drop the override. The ResultNamesTheConfigurationItWrote test should show whether the written path is still right.